The reader-link code and its tests mix two naming styles. The link's public calls (opening, exchanging, closing, reading the reply and the pacing delay), the reply assembler's accessors, the frame-building helpers and the simulator's functions all start with a capital letter. Qt and the rest of our code use lower camel case. Anyone reading or writing against these classes has to remember which style each name uses. I want every function and method name here in Qt-style lower camel case, so the code reads as one codebase. Behaviour, timing and test coverage must stay exactly as they are.

The link tests drive a ReaderLink through a FakePump and a FakeReaderLine. They call link.Open, link.Exchange, link.Close, link.Reply().Text(), link.Reply().Length() and link.PacingDelay(). They build frames with BuildReply and BuildRequest. They also define two local helpers of their own: WrongCheck, which flips the second-to-last byte of a frame, and Reader, which fills in an ActiveReader. Every one of these names is PascalCase. That is the odd style out next to Qt calls such as pump.now(), line.requests() and line.answerRequests(), which already sit beside them in the same tests. The mismatch is a convention problem, not a behaviour problem. I want it gone everywhere at once rather than piece by piece.

I will rename rather than add lower-case aliases beside the old names. Aliases would leave two spellings for every call and keep the inconsistency alive. The header's deleted rvalue overload of Open has to move with it to open, so that a temporary ActiveReader is still refused at compile time. The private helpers follow as well, for example openSerial, exchangeTcp, feedUntilFrame and wait. So do the default ports factory used in the constructor and the free TcpPortOf function. Constants such as kInitialPacingDelay, kMaxPacingDelay, kMinPacingDelay, kRecoveryInterval and kTcpTimeLimit already follow their own k-prefix convention, so they stay as they are.

One local helper needs more than lowering its first letter. The free function Reader cannot simply become reader, because the fixture already has a member named reader and the tests assign to it (for example, reader = Reader(7, ...)). Lowering the name would shadow the member or fail to compile, so I will name it makeReader. It then reads as a factory, and kSerialReader and kTcpReader are built from it. WrongCheck becomes wrongCheck, since nothing collides with that name. The simulator-backed link tests have the same Reader helper and get the same makeReader name. There, UnusedPort, ExchangeWithin and ExpectReplyFrame go lower-case too.

The rename spreads beyond this file. ReplyAssembler needs text(), length() and feed(). The simulator side needs parseArguments, tagsOf, decodeTagReport and the engine's reply method. The simulator engine tests get makeConfig and makeEngine, for the same shadowing reason as makeReader, and assemble and decoded. BuildReply and BuildRequest are defined in a shared test helper, which probably needs the matching change; I still need to look at where they live. I also need to search the whole project for any remaining capitalised callers, including application code that uses the link. The compiler will find those, since no old name is kept.

Edge cases are mostly about not changing meaning by accident. Several assertions depend on exact numbers: the reply length of 31, the 51 ten-millisecond waits, the pacing sequence that ends at kMinPacingDelay, and the serialOpens count of 2. None of that logic may move. The comments in the header still mention Exchange in prose. I may bring them in line, but only the words, not the documented contract: a false return comes at once without an open link of the reader's mode, and the reader must outlive its use.

No new test is needed, because the existing suite already pins the behaviour. It covers pacing that rises from the fifth empty poll and falls to its floor, stopping at the first complete frame, reopening a hung-up port at most once a second, falling back to port 4001 for a non-numeric parameter, and resending a request the socket did not take. The proof of this change is that the suite compiles against the new names and passes without any change to its expectations.